Opening a text while a search's hits are held jumps to the first hit even when the road names a part. Going back to a text first read at its hits lands on the hits of whatever search is current. Only result-list rows should jump to hits; every road back should return to where the reader was.

Today `DocumentDisplay::finish` sends a text to its first hit whenever hits are held, unless the arrival is `Arrival::History` with a recorded anchor. With anchor -1 it goes to the hits regardless of the arrival. The history also stores `Context()` even when the reader sat at the hits. So a road back to such a text replays the hits of whatever search is current. The fix gives the display three arrivals. `ResultList` goes to the hits. `Plain` goes to the named part, or to the hits only when it names none. `Back` goes to the recorded part or to the top, and never to the hits. When the reader lands at the hits, the history records -1.

I rename `History` to `Back` rather than keep the name, because the meaning widens: a road back now also means "top when nothing was recorded". Keeping `History` would misdescribe the gallery's return and the other roads back. In this file, `articleResumed` from `frmSecond` and `returnToDocument` are the roads back, so both move to `Back`. I still need to check what calls `returnToDocument`, since « Mes archives » is probably one of its callers. Tests should pin down four cases:
- a result row opens at the first hit even when its entry names a part;
- a plain road with a part ignores the held hits;
- going back to a text first seen at its hits opens it at the top;
- the history entry stores -1 in that case.